A map file read and written back without edits does not come out byte-for-byte the same. Room positions with more digits than a float holds, such as "-808.556505158", come back shorter, and blanks and number spellings change. A room line should be written back exactly as read unless its record is edited. In an edited record, every number the edit leaves alone should keep its original text, so a round trip does not quietly lose precision.

Today RoomLine rebuilds every room line from the parsed record. It writes the name, ": ", each position through FormatFloat, the layer through std::to_string, then the subregion and any extra fields. A float holds about seven digits, so long positions get shortened. A spelling like "20.000" or a missing blank after the colon is lost too. To fix this, MapRoom needs a source field holding the line as read, empty for a new record. The world file's records can get the same kind of field.

When writing, I re-parse source and compare the result with the record. I compare the positions bitwise with memcmp, because -0 must not count as 0. If nothing differs, I return source unchanged. Otherwise I use the writer's form, but reuse the read text for each position or layer that still matches and was not empty. To get that text, ReadRoom needs an optional out-array of field texts with leading blanks trimmed. I re-parse at write time rather than storing the parsed copy, so the header change stays one string. A test should cover an unedited long-digit line and a comma-form line. It should also check an edit that changes y and layer, keeps the untouched digits, and rewrites the line in the writer's form.